When saving the game, settings or counters fails, all the player gets is a vague log line, or silence, with no word of what the system answered. Failures should say why (for example "Permission denied"). The player should be told once that progress can't be kept, and the game should save more often.

Today writeFileAtomically answers a bare bool. It creates the folder, writes to a mkstemp temporary, fsyncs, closes, chmods and renames, and on any failure after mkstemp it unlinks the temporary and returns false. Callers only know that something went wrong. The preferences store logs the path, saveGameState logs the path, and the counter writes in the view controller drop the result entirely. The errno that explains the failure is lost. I'm changing the return type to Status from platform/Result.h and building the Failure message right where errno is still valid. The first failing step's errno is kept, and a later close error does not overwrite it. A failed rename is reported as "replace" and everything else as "write".

That is why the signature changes here and not through a separate error query. Every caller has to change with it. CounterFile::write passes the Status along. The plist store logs reason(). The view controller sends counter and game-state failures to a helper that logs each one and shows a notice once per session through a new UserInterface::showNotice, with GTK and sim implementations. In the same change the game also saves periodically while active and after focus is lost. Tests should check the message text for a read-only folder, that the temporary file is removed, and that the notice appears only once per session.